When computing a new day fails partway through, for example because a database table errors while I step the calendar back one day, the main window is left half-updated. Some labels show the new day and others the old one. The calendar and the window's current date point at a day that was never shown whole, and the day engine is left in a mixed state. The error should still be reported once. After that, the window should fall back to the last day it showed completely. Once the table works again, the same step should simply show the new day.

Today clndrDateChange reads the spin year and checks that tblSynxHead is open. It then sets CurrentDate from clndrDate->Date() and calls RefreshDay. If RefreshDay throws midway, for instance when tblYearly is closed on an Annual day, the exception leaves with CurrentDate already moved and the calendar on the new date. Some labels and the engine's CopticDay have already been overwritten. Nothing restores the previous state, so the window shows a day that never finished.

I'll remember the previous CurrentDate, wrap RefreshDay in a try, and on failure return to that day before rethrowing. Rethrowing keeps the single error report for whatever currently handles it. The return goes into a separate ReturnToDay. It sets the calendar back with OnChange temporarily cleared, so clndrDateChange doesn't re-enter, then recomputes the old day in full. If that recompute also throws, I swallow it, because the original error is the one to surface. An alternative would be to snapshot every label and the engine state, but recomputing the last good day is simpler and covers all of that state. If the previous date is invalid, as before any day was shown, there is nothing to return to, so only CurrentDate is reset. For the same reason FormShow should only call ShowDay and RefreshDayPictureAndTime when CurrentDate is valid, so no day is computed from an empty date.

The test should close tblYearly and click the day-prior step button. It should then check for exactly one error message, and that the labels, CurrentDate, the calendar date and DayEngine->CopticDay are all unchanged. After reopening the table, the same click should show October 20 with no new error.